Commission and portfolio files are checksummed with FNV-1a, and we want them checksummed with CRC-32C from now on. Files that were already written with the FNV-1a sum must still open. The tests for the commission file should describe the new current format and still refuse damaged files and files whose version is unknown.

Today the test helper Versioned builds a current commission file as the magic word, version 1.1, and an FNV-1a sum of the body, followed by the body. The damaged-file test corrupts the minor version byte to 2 to get an unknown version. The reader now treats minor 2 as the current version, which uses CRC-32C. It keeps minor 1, FNV-1a, as a format it can read but no longer writes. That means a file marked 2 is no longer a useful example of an unknown version.

So Versioned has to write version 1.2 with cartera::Crc32c(body), matching what the writer now produces. The unknown-minor case moves to 3. Flipping a byte anywhere in a good file should still be refused, and that now exercises the CRC check. I also want a test that reads a hand-built 1.1 file with an FNV-1a sum, to pin down that older files still load. The Versioned(none + "x") case should stay in, because a body that does not parse needs to be refused even when its sum is correct.